When the user has no usable home folder, there is no Documents folder, yet the preset manager still builds its folder paths from the empty location. The user presets, the default preset and the favourites file then point at the file system's root, and saving or renaming can try to create or write files there. In that case presets should simply be unavailable: nothing is created or written outside the user's own folders, and saving reports failure. Separately, saving or renaming a user preset should record the current preset name the same way the rest of the manager does.

Today getRootFolder takes UserFolders::documents() and appends the vendor folder and the short name without checking it. When there is no usable home, documents() gives back the empty juce::File, and getChildFile on that produces paths at the file system's root. getUserPresetFolder, getDefaultFile and getFavouritesFile all build on that root, so every preset path goes there. The createFolder helper also only asks whether the folder is a directory or can be created, so nothing stops it from acting on one of those paths.

I want the empty File to mean "no folder" at every level. getRootFolder returns the empty File when documents() does, and the three child getters go through one helper, childOfRoot, that keeps the empty File as it is instead of appending a name to it. createFolder refuses the empty File outright, so any save path that creates the folder first fails cleanly. I'm also adding hasUserFolders as a plain query, and otherPresetReplacedBySaving uses it to return nothing early: with no folder there is no file a save could replace. I could check only at the top level, in save and rename, but the getters are used in several places, and an empty result is harder to misuse than a root-level path. The settings file location probably needs the same guard on Linux, where it is built from the application-data folder, and it seems to be getting one there.

In saveUserPreset and renameUserPresetWithResult, the code writes ids::presetName into the state directly and, for a rename, compares getCurrentName() against the entry name. I'm routing both through setCurrentName with userOrigin, and the rename check through isNamedByState, so the current name keeps whatever origin tracking the manager relies on. A user preset sharing a name with a factory preset probably must not be mistaken for it. Before I rely on those helpers I still need to read what each one does.

A test should run with no usable home. It should show that the root, default and favourites files are all empty, that saveUserPreset returns false without writing anything at the root, and that otherPresetReplacedBySaving returns nothing. Another test should rename the current user preset and check that the current name follows the rename, and that saving leaves the new preset as the current one.